When a sender account is typed, the sender name, taxpayer number and reference number are overwritten from the catalogue, even when the account is unknown, only half typed, or its entry leaves those values blank. Hand-typed values are wiped while someone is just correcting a digit. The recipient account lookup and picks from the catalogue lists have the same problem. A lookup should fill in only what the catalogue actually holds and leave everything else alone. Field edits should also become undo steps, with an undo/redo caption naming the field, such as "Poništi: Datum uplate".

Today `TMainForm::DataChange` handles a change to the sender account by calling `SetFieldText` three times, with `FData.Posiljaoci.FindNaziv`, `FindBroj` and `FindPoziv` for the typed text. Those lookups give an empty string for an account the catalogue does not know. So every keystroke that passes through an unknown prefix clears the sender name, taxpayer number and reference in every marked slip. The form test even states this: an unknown account empties the three fields. A catalogue entry that simply has no reference number causes the same damage. It overwrites a reference the user typed.

I want the rule to be that a lookup writes a field only when the catalogue has a non-empty value for it. A miss or an empty value writes nothing and clears nothing. Rather than bury this in the widget code, I will compute the writes as plain data: a list of field and text pairs. One helper drops the empty texts. Thin functions build on it: the sender-account lookup, the recipient-account lookup, the sender pick, and a per-kind entry pick. This keeps the decision testable in the GUI-less rules test. The form then only applies the list inside one undo step. I prefer that to patching each `SetFieldText` call with an emptiness check, because picks and typed lookups then share one rule, and the undo wrapper receives a finished set of writes.

The edge cases I want pinned down are these. A partly typed code ("101" against "1011") must not match. An empty account writes nothing. The letter case of the code should not matter, so "338a" finds "338A"; whether `IndexOf` already compares without case needs a look. A recipient entry with an empty name writes nothing. For picks, the code goes in and the rest only where the entry has it. Picking from the municipality or revenue catalogue writes only the code, not the descriptive name. A purpose entry with an empty code yields nothing at all.

For undo I need a readable caption per field, so I will add a fixed Bosnian caption table indexed by `TEditorField`, plus a way to join the verb and the step. With no step, the bare verb stays. `DataChange` changes: field edits go through a per-file undo stack and mark the file unsaved. The notes and other non-field controls keep the old `MarkChanged` path. The form test's expectation flips, so an unknown account keeps "Firma d.o.o." and the reference. A new form test covers keeping hand-typed values while a digit is corrected, and another covers undo steps per slip.

In this rules test I will assert exact write lists, in order. That covers a sender entry without a reference number, a sender known only by reference, misses and empty input, the case-insensitive recipient, the recipient with an empty name, each pick kind, and the two caption forms.